When saving, the program cannot tell which file-type filter the user picked in the save dialog, so it can only ever add one fixed extension. The chosen filter should be reported back so that saving can follow the user's choice, and tests need to simulate that choice.

The Prompter's saveFileName gives back only the typed path. The Qt dialog knows the selected filter, but QtPrompter currently passes nullptr for it, so the choice is lost. I am widening the interface with an optional out-parameter that receives the filter's index. A pointer defaulting to nullptr keeps every existing caller compiling unchanged. Returning a pair or struct would force edits at every call site. The real prompter, the interface, the header and this scripted test prompter all need the new signature. saveAs probably moves to a shared chooser that uses the index to pick the extension.

In the scripted prompter I am adding a queue of filter indices beside the queued file names. Each save call dequeues one only when the caller asks. An empty queue answers 0, the first filter, so older tests that never queue a choice behave as before. Tests should pin down that a queued index reaches the caller, and that the extension then follows the chosen filter.